When an entry fails, the run records "N/A" for its design report. A report left by an earlier run under the same name, such as good.drf or good0.drf, can still sit in the folder and pass for this run's report. That stale report must not be left behind.

A missing selection file should fail every entry cleanly, leave no backup, and count both models as not processed. A skipped read-only file should not make the summary name a text report. No run, failed or not, should leave temporary files in the folder.

The FailureReport test goes through a table of cases. Each case has settings, files, an expected status, error parts, summary parts, files the run must not leave behind, and parts of kelvara.trf. Every case starts in a clean scratch folder. That means no case checks what happens when a file from an earlier run already has the name this run's design report would get. The absent check only proves the run did not create the file, not that it leaves no stale one standing next to an "N/A" entry. The test also never looks for temporary leftovers after a failure.

I'll add an `earlier` field that defaults to empty, so the existing rows stay as they are. Before the run, each name in it gets a small placeholder file. Those names also go in `absent`, so the run has to remove the stale report, not just avoid writing one. For the "design report folder missing" case that name is good.drf. I'm also adding a "selection file missing" case: REMOVE_SEL_DUP=1 with CRITERIA_NAME_ pointing at missing.sel, over good.dgn and ro.dgn. It should exit with status 1 and mention missing.sel on stderr. The summary should read "0 models processed.\n2 models could not be processed.\n", with no good.bak and no good0.drf, and an earlier good0.drf seeded. Because the status is 1, the existing check also holds good.dgn byte-identical.

For the read-only row, the summary should run straight from the line ending "encountered." into the design report listing, with no text report named. I pin that as a summary part instead of a negative search, because that catches where the blank line falls.

After every case I check that `temporaryLeftovers(s.dir)` is empty. I still need to confirm that this helper exists in the shared test utilities and what it counts as temporary. This table already carries the executable checks for a skipped read-only file, and the Totals unit test's comment points to EndToEnd and FailureReport for that. So these rows have to be exact, because the matching unit cases there are being dropped. The program side probably has to delete a same-named report when it records "N/A", and check the selection file before touching any entry. I'll look there once the test fails for the right reason.